Several test suites each carry their own copy of a "pick a port nobody listens on" helper. The copies bind to different loopback addresses, and some ignore bind failures. The private sshd fixture exposes its copy only as a static member of the sshd class, so unrelated tests have to reach into that class to get it. We want one shared helper for the test utilities that any test can use.

Today the `PrivateSshd` class in the testing utilities has a static `free_port(address)`. It opens a TCP socket, binds it to the given address with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. It returns 0 if bind or getsockname fails. Other tests keep near-identical private copies. The gather vxstack fixture has one hardcoded to 127.0.0.2. The MCP test, the connector test and the config wizard test have loopback versions that ignore the results of bind and getsockname. The CheckRun test already calls `PrivateSshd::free_port`, which ties a port helper to an sshd class for no reason.

I'll move the function out of the class to namespace scope in `vxdiag::testing_util` and make it `inline`, because it lives in a header that several test translation units will include. Then each duplicate becomes a call to it with "127.0.0.1" or "127.0.0.2", and those files include private_sshd.hpp. The CheckRun call site drops the `PrivateSshd::` qualification. A helper like this can still race: another process may take the port after it is released. The fixtures already live with that, so I leave it. Callers should probably treat a returned 0 as failure. The existing tests that rely on a refused connection or a fresh listener keep covering this, with the same behaviour as before.